How the radio reads a channel's eight-character frequency field is currently worked out in the memory-image code. The channel frequency type only knows the document's reading. The two readings can differ: a file field of "7" is 7 MHz to the document and 70 MHz to the radio. The radio's reading should live with the frequency value itself, so every user of a frequency can see what the radio will take from it. The image encoder should rely on that instead of re-parsing the field text.

Right now EncodeImageFrequency calls a free function, ImageFrequencySteps, to get the 100 Hz steps it writes as three packed-decimal bytes, lowest pair first. That function takes the channel frequency and reads its field text. It treats the erased "FFFFFFFF" as no frequency. Otherwise it trims the field, right-pads it with "0" to eight characters, rejects anything that is not all digits, and keeps the first six digits. So 285000 and 28500000 come out the same, and a blank field is 0. The rule is correct, but it is a property of the field, and it sits in the image code next to a private kErasedFreq constant. The channel frequency class meanwhile holds its own, different reading as value().

I'm moving that rule into the frequency type's conversion code as a helper that reads the FixedText<8> field. Its result is kept in a radioSteps_ member and exposed through radioSteps(). The default for eight blanks is 0, which matches the old blank behaviour. The encoder then just asks rxFreq.radioSteps(). ImageFrequencySteps, its header declaration and the erased-field constant all go away. A channel with no steps still leaves the slot's erased bytes alone, as before. The member presumably has to be set wherever a field is built, fromField and the constructors that write digits. I still need to check each of them. I'm also reworking how values are stored: of() gains a Typed/Hertz form, and fromMhzText goes away.

Tests should pin the radio's reading. "7" must give 700000 steps even though its value is 7 MHz. Blanks must give 0. The erased field and non-digit text must give none. An eight-digit hertz field and a six-digit typed field for the same frequency must give equal steps.